Importing a DXF drawing always treats one DXF unit as one metre. There is also no way to convert a DXF file on disk straight into the native drawing file beside it, or back again. Plans drawn in millimetres therefore come in a thousand times too large, and hidden or frozen layers are always imported. Users need to set a unit scale and to skip hidden or frozen layers. They also need a file-to-file conversion in each direction that asks before overwriting an existing native file and leaves it alone if the person says to keep it.

Right now `Cdxf2vek::convierte_punto` uses a fixed factor of 1.0. The reference point `refx`/`refy` comes from `d.xmin`/`d.ymin` divided by 1000. A block is exploded when its box goes past ±1000, and that test is made in raw DXF units. I am adding a scale to `Copciones_importa` and copying it into a member of the converter when it is positive and finite, so a zero, negative or NaN value falls back to 1.0. The scale then has to be applied in three places: the point conversion, the reference point, and the explode test. If it were applied only to points, the reference point and the block limits would stay in the wrong units.

In the same options struct I am adding switches to skip hidden layers and frozen layers. Frozen is flag bit 1. The check belongs next to the existing layer include/exclude logic in `convierte_bloque`, and it only runs for the top-level destination when options are present.

For the file-to-file conversion, `dxf2vek` swaps the extension, so the separator check stops a dot inside a directory name from being taken as the extension. If the target exists it asks through the persona layer and returns 1 when the person keeps the old file. `vek2dxf` goes the other way.

The test works on a copy of the polyline fixture in a per-process temporary directory. It covers four things:
- a first conversion creates the `.vek` file;
- a queued answer of 1 makes a second conversion return 1;
- after the DXF is deleted, converting back writes a DXF that reads with three entities;
- importing with scale 0.001 puts a point at (30, 0) on layer MUROS.